When the console starts silently because no encoder unit answers, opening the user dialog to add or update a user, or deleting a user, can misbehave once a unit starts answering. The unit should be identified with the console closed from the very first probe, so the operator cannot act mid-identification. If identifying it refills the user list, update and delete must still act on the user the operator selected, not on whatever row ends up first. Otherwise the wrong user can be edited or deleted.

After a silent start, the first add, update or delete is the moment a unit is probably identified for the first time. That identification can refill the user list for the unit that now answers, and it may run before the main form is disabled. I suspect two faults in the current flow. The menu bar and central widget are probably still enabled at the first yield of the probe. The selection is also probably read after the refill, so the action lands on the first row rather than on the user the operator picked. Since `gLastEncoderFamily` is empty on a true first start, the refill certainly happens in that case, which is the worst one for the selection.

The fix I want closes the console before the first probe and remembers the selected user code before identification can replace the list. It then acts on that code, not on the current row. Re-reading the row after the refill is the thing to avoid. A nearby case in the DB programmer, a unit that answers only at program time, tells the operator and sends nothing. The user dialog does not need that; it can simply continue with the remembered user. Whatever changes in the main form and dialog still needs a careful look against the other identification paths, so the silent case does not alter the normal start.

For the tests I reuse the fixture with `harness.reset()` for each pass. The first test runs add and update and uses `ActAtYield(1, ...)` to check that both the menu bar and the central widget are disabled. It also checks that `gEncoderModelLetter` ends as "X". The second test clears the last family and loads users 5 and 6. Update on "006" must show "Bert". Delete with a yes answer must show the confirmation naming user 006 and leave user 6 unused while user 5 stays in use.